When the editor controller is destroyed while an inline capture editor is open, the views it borrowed are not returned first. The editor should also offer a capture-permission panel that it owns. Teardown must stay orderly, with no view outliving or dangling from what it belongs to.

The inline capture editor borrows the editor's views (the canvas host, canvas and overlay) and places them itself, which is why `layoutView` now returns early while it is shown. In the destructor I first detach the document's canvas so it leaves with its undo history, and only then do the views go. If the inline editor still holds the views at that point, they sit under the inline window instead of their home hierarchy, and the teardown order the destructor counts on no longer holds. The fix is to call `m_inlineEditor->dismiss()` before anything else in the destructor, so the borrowed views go back to their owners before those owners are destroyed. I still need to check that `dismiss` does nothing when the inline editor is not shown.

I also add a `CapturePermissionPanel` owned by the controller. It is created in the initializer list next to the annotation panel and exposed through an accessor. A test should destroy the controller while an inline capture is open and check that nothing crashes and nothing is double-freed.